A recurring timeout that falls behind, whether from a slow handler or a busy queue, fires once for every period it missed, all in one burst, and that burst keeps the queue from its messages. Instead, it should fire at most once per round of the queue, as of the latest time it fell due, with the missed periods skipped. A period or clock advance large enough to go past the clock's range should no longer overflow.

Today FireDueTimers loops while nextDue_ is at or before Now(), and it reads the clock again on every pass. A timer that is several periods late therefore runs HandleTimeoutEvent once per missed period, each with its own due time. The MessageQueue header example even documents this: HandleTimeoutEvent(100), then HandleTimeoutEvent(200), after AdvanceTime(250). I will take now once per round, fire each due timer once as of the latest multiple of its period that is at or before now, and set its next due time to the first multiple after now. The latest due time has to be computed in unsigned arithmetic, because now minus due can exceed the signed range.

The same overflow exists elsewhere. AddTimer computes Now() + period, and AdvanceTime uses fetch_add, so both need a saturating add. AdvanceTime should also ignore ms <= 0, so that a manual clock never goes backwards. A due time that saturates at the end of the range is simply never reached. On the steady clock, the loop must then sleep until it is woken rather than spin, which probably needs a look at how the sleep converts that due time.

The comments on HandleTimeoutEvent, AddRecurringTimeout, RunPending and AdvanceTime need to say all of this. Tests should pin down:
- that advancing 250 with a 100 ms period gives exactly one HandleTimeoutEvent(200);
- that a huge period on a loop thread causes no spinning;
- that advancing by a non-positive amount or past the end leaves the clock sane.